The preview paint box draws each stroke with Qt's line drawing and a flat-cap pen, counting on the end pixel of every line being left unpainted, the way the platform line primitive behaves. Qt does not promise this. Depending on the line's direction, the end pixel may or may not be painted, so contour joints and short strokes can come out wrong. The preview should paint exactly the pixels the classic line primitive would: every pixel of each line except its last, whatever the direction.

Right now PaintBoxPaint sets up a zero-width red pen with Qt::FlatCap and antialiasing off. It then loops over strokes->strokes(), turns each one into a PreviewLine through previewLine, and calls painter.drawLine. Zero-length lines are skipped. The comment says flat caps leave the end pixel unpainted and the next stroke of the contour paints it. That only holds if Qt's rasteriser drops the last pixel in every direction, and I can't count on that. Any difference shows up at contour joints and on one- or two-pixel strokes.

So I'll stop depending on Qt's line drawing. I'll rasterise each line myself into a list of pixels, leaving out the end pixel, and paint the result with painter.drawPoints using a plain one-pixel pen. The cap style no longer matters, so the FlatCap setup goes. The rasteriser, appendLinePixels filling a std::vector<PreviewPixel>, probably belongs next to previewLine in paint_box so it can be tested without a painter. A zero-length line should add no pixels, which replaces the explicit skip. I'll collect everything into one QList<QPoint> and make a single drawPoints call. That needs the QList and QPoint includes.

The tests should check appendLinePixels directly. Horizontal, vertical, diagonal and steep lines should each drop exactly the end pixel. A line and its reverse should both include their own start and exclude their own end. Zero-length input should add nothing, and pixels should append to an existing vector, not replace it. A paint-level check should confirm that closed contours come out with no gaps at their joints.